The capture helper class in the capture component does all the process work itself: it spawns the helper with posix_spawn, wires pipes, sends signals, reaps the child and reads file capabilities through Linux-only headers. Because of that the capture code cannot build on Windows, where no helper is needed and the capture driver decides who may capture. The capture component should keep its present interface and behaviour on Linux. The operating-system work should live in the platform layer, so the capture code builds everywhere and a helper capture on Windows refuses cleanly with an error message.

Today CaptureHelperProcess owns a pid_ and an errorFd_. It has private Reap, ErrorLine and CloseErrorPipe, a hand-written destructor, deleted copy operations and its own kStopPatience of 1000 ms. Its source file pulls in spawn.h, sys/wait.h, sys/xattr.h, linux/capability.h and the like. ProcessCanCapture is documented as root or CAP_NET_RAW. All of this ties the capture component to Linux. The thing that actually varies by platform is running and ending a child process, not what its stdout carries.

I plan to move that child handling into a platform helper-process class. It runs a given path under a given name with one argument, passes no environment and no descriptors beyond the three standard ones, and returns the output as a FILE* once something is readable within a patience limit. A Linux implementation keeps the existing spawn logic. A Windows implementation refuses Start with an error, makes Stop, Kill and Finish do nothing, and reports that the process can always capture. CaptureHelperProcess then holds one of these as process_ and forwards Running, ProcessId, Stop, Kill and Finish to it. Its kStopPatience comes from the platform constant, so there is only one value. The copy rules and destructor come from the member. I keep CaptureHelperProcess as a thin wrapper instead of deleting it, because Start still has to turn the stream into a pcap_t and callers already use its name. The header swaps sys/types.h for the platform header, which supplies pid_t. The ProcessCanCapture comment now points to the platform one.

The build has to select the platform source per OS. Tests should confirm that on Linux Start still passes `--adapter=adapter`, still surfaces the helper's error line, and that Finish escalates to SIGKILL after kStopPatience. On Windows, Start should return nullptr with the refusal message, and Finish should return an empty string.